The page builder only displays the page; nothing on it can be edited with the mouse or keyboard. Clicking, dragging or double-clicking on the page or on its windows (backgrounds, images) does nothing, so objects cannot be selected, moved, resized or aligned. The page is also centred only horizontally, and the bottom bar's "Spostamento area" command is never told when it makes sense. The builder should route mouse and keys to page editing, and centre the page both ways. It should also report when the page is taller than the frame so that "Spostamento area" is enabled only then.

Today the frame holds a page container and a document border. Its resize handler and setPageSize call recentre, which moves the container to the horizontal middle and keeps its current y. There are no mouse or key handlers, so every press on the page or on a viewer is simply lost. Editing logic belongs in a separate editor object that frmMain creates and hands over. I keep the builder thin: it holds a nullable NwPageEditor pointer set through SetEditor, and it forwards events only when that pointer is set.

Presses land in two places. In position mode the container is disabled, so presses fall through to the builder itself. For those I override the mouse handlers and convert the point to page twips with pageTwips, which maps into the container and multiplies by XeTwips::PerPixel. Viewers, on the other hand, emit MouseDown, MouseMove, MouseUp and DblClick in their own coordinates. In CreateViewer I add each viewer's GeometryTwips top-left to those coordinates. DblClick carries no point, so I keep mLastPress from the last press to use for it. A keyPressEvent override and an eventFilter installed on the container handle keys, and I give the builder StrongFocus so it receives them.

Center now centres on both axes, clamping at zero so a page larger than the frame starts at its top or left edge. It emits areaMovableChanged with pageTallerThanFrame, which is a strict greater-than comparison. I keep recentre as an inline alias so existing callers still work. Tests should check the twips conversion including a viewer's offset, that a double-click reuses the press point, the clamping and the signal value when the heights are equal, and that nothing breaks before an editor is set.